On small screens, long names in tree rows run past the edge of the row and get cut off. The row caption uses a bold font at 5/4 of the unit size. A name that does not fit should stay readable: first at a smaller font size, and if it still does not fit, on two lines.

Right now AddTreeRow gives the row's Label a bold font at FontUnit() * 5 / 4 and the kCaption colour, and does nothing else. The label always stays on one line at that larger size, so a long name on a narrow screen gets cut. The same thing happens in the two-stage rows, the sort link and the review form. So the fitting logic that ScreenRows kept privately in WrapWhenLong is moving into a shared captionfit helper, and I'll use that helper here rather than write a second resize handler.

For the tree row I pass the plain bold font at FontUnit() as the fallback. A long name drops to the normal size first, and only breaks into two lines if that isn't enough. Short names should keep the larger caption font. A test should check that, and that a long name at a narrow width ends up with the smaller font and then with word wrap.